The program console in the window only understands one kind of output. It cannot show full-screen CP/M programs that were installed for a particular terminal, such as ANSI, VT52 or ADM-3A. The arrow keys send nothing, reverse video is not drawn, and the cursor disappears when the screen loses focus. The console should let the user choose the terminal the program is installed for. It should interpret that terminal's output, send the matching cursor-key codes, and show reverse video and the cursor, so that editors and menu-driven programs work.

Today the console window owns an app-level Terminal. TerminalView paints it as plain rows of text and fills a cursor block only while the view has focus. Key presses map a few keys like Escape but not the arrows. That Terminal lives in the app layer, so its screen model is tied to the Qt code. Terminal-type emulation, with its per-type escape sequences and cursor-key codes, belongs next to the runner instead. I am moving the screen model to runner::Screen in runner/screen.h. ConsoleWindow holds a runner::Screen screen_, and TerminalView takes a const runner::Screen&. The existing Rows and WrapsAtEightyColumnsAndScrollsAtTheBottom tests then move to that type unchanged in behaviour.

The window gains a QComboBox, terminalBox_, to pick the terminal type. The choice is probably remembered with QSettings so it sticks between runs. The view asks screen_.Type() when an arrow key arrives, and runner::CursorKeyBytes gives the bytes for that type. Painting draws each row normally, then overdraws the cells for which screen_.Reverse(r, c) is true: the cell is filled in the text colour and the character is drawn in the background colour. The cursor is clamped to the last column because the cursor waits past column 80 after a full line. It shows as a block with focus and as an outline without. I am also exposing Screen() on ConsoleWindow so tests can inspect reverse cells and the cursor, not just ScreenText().

Tests should pin down a few things for each type: the cursor-addressing and clear sequences of each terminal, the reverse-video flags set and cleared, the cursor-key bytes, and the unchanged wrap and scroll behaviour at 80 columns. Switching the type in the combo box while a program runs still needs a look. I also need to confirm that the default type matches what plain output did before.